Every camera implementation's test file repeats its own check of what close does: lines released, frames stopped, connection events ended. These copies drift apart and say the same thing three ways. The shared close behaviour should be checked once, in one place that covers every camera.

Right now the replay camera test file has CloseReleasesTheLinesStopsTheReplayAndEndsEvents. It opens a session, records connection events and the frame stream, and closes. Then it checks that the output's releaseGeneration is 1, that both streams end with "finished", that no events were produced, and that running on produces no more frames. The simulated camera tests have a close test with the same shape, and the ZWO test also asserts that the event stream and frame stream finish. According to the ZWO test's new comment, the behaviour common to every camera's close belongs in the camera contract. So I am dropping the replay copy and keeping only what is specific to each camera. For ZWO that is the order of library calls.

Before I delete it, I need to check that the contract suite really runs against the replay camera. It should cover line release, the frame stream ending normally, events finishing, and no frames after close. Otherwise the replay session's close would lose its coverage. Nothing else in this file depends on the deleted test.